The leak soak test repeats corner probes and window rebuilds, but a working day also brings ruler drags, moves of the panel between displays of different scale, and display changes, and none of these are exercised. The test also cannot tell when a button or the magnifier still shows a bitmap that has just been deleted, which leaves a blank or broken picture on screen. I want the soak to cover those events, to fail if any picture is freed while a control still shows it, and to say which kinds of objects piled up when the count differs.

Today the test hooks GDI creation and deletion. It keeps a set of the objects the program made and counts frees that fail. It builds the windows, probes once, records a baseline with Now(), then runs ten thousand probes and a hundred rebuilds, pumping messages as it goes. At the end it compares the toolkit counts, the live GDI objects, the failed frees and the process GDI and USER object counts. Only two paths are ever exercised, the probe and the rebuild. A drag that repaints every frame, a WM_DPICHANGED that lays the panel out again at another resolution, and FollowDisplayChange all probably create fonts and pictures, and none of them is covered.

I'll add two helpers and call them inside the loop. DragRuler sends WM_ENTERSIZEMOVE and then takes four steps. Each step nudges the ruler one pixel left or right and widens it by one, then waits until RulerProbeDue() is false so every frame is actually probed. It finishes with WM_EXITSIZEMOVE and waits once more. MovePanelOntoDisplayOf sends WM_DPICHANGED with a suggested rectangle, which is the message the system sends. In the loop a drag runs every 250 iterations. Every 1000 iterations the panel alternates between 144 and the original DPI and FollowDisplayChange runs. The alternation matters, because it has the panel return to the resolution it started at and not just pile up new ones.

The toolkit keeps one control font per resolution it has seen. That is deliberate and should not be reported as a leak. So before the baseline I move the panel to 144 and back, so that both fonts already exist when Now() is taken. Otherwise the first move inside the loop would add a font and the font and live-object comparisons would fail for the wrong reason.

A second kind of fault is a bitmap deleted while a button or the magnifier static still holds it. Counting alone cannot see this, because the object really is freed, and a later check could be fooled by a reused handle. So I check at the moment of deletion. In CountedDeleteObject, if the object is a bitmap, ShownByAControl asks each of the twelve move, grow and shrink buttons with BM_GETIMAGE, and asks MagnifierView with STM_GETIMAGE since it is a static. Any match increments freedWhileShown, and the test expects that count to be zero. Controls that do not exist at the moment, for example during a rebuild, return a null handle from TkControlHandle and are skipped.

When the live count differs, a bare number says little. LiveObjectTypes counts the program-made objects that are still valid by GetObjectType. Freed handles return 0 and land in an unused slot. It then reports brushes, fonts, bitmaps and memory DCs. I capture it at the baseline and again in the failure message.

What the test should pin down is this: after all the drags, scale moves and display changes, live GDI objects, toolkit fonts and images, and the process object counts match the baseline, nothing is freed twice, and no picture is freed while it is shown. In the display-scale tests, the magnifier check becomes a helper. A new case covers a rebuild that clears the corner choice and is followed by a move to another scale, and it expects the magnifier to still show its last copy of the screen at the new block size.